Some meters cipher their P1 port's text telegram in a general-glo-ciphering APDU instead of a data notification. When such a message is deciphered and reported, the report tries to parse the text as a COSEM PDU. It should instead show the telegram text and its values keyed by OBIS, and count it as a message.

Once this report code has the deciphered plaintext in `plain`, it always hands it to `TMake::WholeCOSEMPduFromPdu` and renders the result as XML. A telegram that starts with "/" and ends with "!" and a CRC is not a PDU. Parsing fails or yields nonsense, and the report says nothing useful about a meter that only ever sends telegrams. The push decoder is getting `LooksLikeTelegram` and `TelegramJson` for the same case, so I reuse them here rather than writing a second parser.

If the plaintext looks like a telegram, I write a header naming the message number and how it was deciphered, then the raw text with a trailing newline added if it lacks one. After that comes the JSON values, dumped with the replace error handler in case of bytes that are not UTF-8. Then I bump `FReport.Messages` and return before the PDU path runs. A bad CRC or a line that is not OBIS makes `TelegramJson` throw, and that probably goes to whatever error handling already covers this path; that still needs a look. A test should feed a ciphered telegram and check the text and values in the report.